The full-window redraw benchmark reports only how long a redraw takes. It does not show where that time goes. Because the bench picture now starts tiny, as the real picture box does, it also cannot confirm that anything was drawn at all. I want three things. First, a sign that each timed redraw actually inked the picture. Second, timings that separate the cost of the samples' identical lines and of the grids from the rest of the diagram. Third, a trial of a painter surface that keeps its pen and font and draws runs of segments together. That trial must be proven to give exactly the same image as the current painter surface, so any speed gain it shows can be trusted before it goes near the real window.

At present `redraw` builds a `FullWindow`, sets antialiasing on the picture's surface, calls `Form_Resize` in the loop, and records only a `samples` counter. With the bench picture now starting at 1 × 1, and being sized by the first drawing, a timing alone could look fine even if the drawing landed somewhere unexpected. I will add a cheap post-loop check: the share of pixels that are not white. It reads each scanline as `QRgb`, masks off the alpha byte so only the colour counts, and divides by the image's area. It is reported as an `inked` counter. It runs once after the loop, so it costs nothing in the timing.

For the breakdown I will reuse `FullWindow` and switch things off through the window's own menu handlers, not by reaching into state. `Id_k_Click`, `Id_n_Click`, `Id_s_Click` and `Id_inf_Click` turn off the four identical lines, which `FullWindow` leaves on. When the second argument is 0, `C_k_Click`, `C_N_Click`, `C_perc_Click` and `c_inf_Click` turn off the grids too. Each click probably redraws, so I will wrap them in `set_drawing(false)` and `set_drawing(true)` to keep setup quick. The cases are 1,000 samples with grids, 1,000 without, and 32,767 without. Comparing these against `BM_RedrawWindow` shows what the lines and grids cost.

The batched trial is the larger part. I could change `PainterSurface` directly, but I don't yet know the gain is real or that the output stays identical. A separate surface in its own header is the safer experiment, and that header has to be written alongside. To drive both surfaces the same way I need to draw the diagram without going through `Terav`, since `Form_Resize` is tied to the window's picture. So I will include `diagram/draw_diagram.h` and write a helper. It fills the image white, clears the surface, sets the user scale to (0, 0, 15, 15), and calls `draw_diagram` with copies of `plot` and `captions` from `TeravState`, plus a `DiagramContent` built from the calibration, grids, samples and the two on-flags. The copies matter: `draw_diagram` takes plot and captions by non-const reference, and the window's state must stay untouched across iterations.

Before timing, I will draw once with a `PainterSurface` and once with the trial surface. Both go onto fresh `Format_RGB32` images of `kPicturePixels` square, and each surface calls `finish()` so its painting is flushed. A `same_image` counter of 1 or 0 records whether the two images compare equal. I want that visible in the output rather than aborting the run, so that a mismatch still leaves a timing to look at. The loop then reuses one trial surface and calls `finish()` every iteration, so the flush is inside the timed work.

Antialiasing is an edge case. The trial takes the flag up front, and the reference gets `set_antialiasing` with the same value. I will run the non-antialiased trial at both 1,000 and 32,767 samples, and the antialiased one at 1,000 only. This mirrors how the window draws without antialiasing and the CLI's image files draw with it.

While here, I will expand the one-line benchmark wrappers into braced bodies to match the formatting the other files are moving to. The checks worth pinning down are that `inked` is above zero for every redraw case, and that `same_image` is 1 for both trial variants. If `same_image` were 0, the trial's timing would mean nothing.